When a fixed-size window is first shown minimised on a tiling Wayland compositor, its first commit should still carry the client size it will have when restored. It must not carry the size of its small minimised rectangle. The compositor decides from the first state whether the window floats, so a wrong first size misplaces the window. The smoke tests should cover this case next to the existing fixed and sizable rows, and such a window should come back at its normal placement.

The smoke test AFixedWindowsFirstCommitHoldsItsSize walks kFirstStateRows. Each row sets a style, an extended style, a client size and whether the window is fixed. The test creates the window and always shows it with SW_SHOW before pumping until it is presented and checking the first state. No row exercises a window that is first shown minimised. A minimised window's own client rect is the small parked rectangle, and the placement test now pins that: its client bottom falls below the normal one. So a presenter that reads getClientRect at that moment would probably report the wrong size to the compositor. The size that should go out is the one in rcNormalPosition less the frame, and that needs a look in the presenter itself.

I want to cover this without forking the test. I'll add a `show` member to FirstStateRow with a default of SW_SHOW, so the existing rows keep their behaviour untouched. Then I'll pass row.show to showWindow. The new row is a fixed frame with no maximise box, shown with SW_SHOWMINIMIZED. It uses a distinct size of 480 by 340, so it can't be confused with earlier rows. It should still report fixed with that size. I'll also extend the comment above the struct to state the rule. The placement side, where rcNormalPosition and restoring keep the normal client area and origin, gets its own test elsewhere.